Messages pumped by this layer's loops (dialog boxes, property sheets, an application's Run) go straight to dispatch. Class-layer windows get no chance to intercept them first, so accelerators, tabbed-list keys and similar handling cannot work. Windows should be offered each message, and its parents after it, before dispatch.

The window layer now has a per-thread filter hook, SetThreadMessageFilter. Its loops call the filter before dispatching, and TRUE means the message is taken. CWnd is gaining a virtual PreTranslateMessage that returns FALSE by default. Nothing yet connects the two, so an override would never be called. I'll add a file-local WalkPreTranslate that starts at msg->hwnd. It asks each window's permanent CWnd, found with FromHandlePermanent so no temporary objects are made, and the first TRUE wins. It climbs with GetParent only while the window has WS_CHILD, which stops at the top-level window instead of wandering into an owner.

I install it in CWnd::Attach, ahead of the validity checks. That way any thread that attaches a class-layer window gets the filter, even if that attach fails. Setting it repeatedly is harmless because it is the same function every time. A test should check three things: a child's override sees a message before its parent does; a TRUE return stops dispatch; and the walk ends at the top-level window.